Precision, which cuts values to a given number of decimal places, gets round inputs wrong. With one place, 12 can come out as 11.9 and 0.29 as 0.28, when these should stay at 12 and become 0.2. Negative place counts should cut to tens or hundreds. The results should be exact, so signals built on them stay stable.

Precision probably cuts each value by subtracting a remainder taken against a step such as 0.1 or 0.01. Neither step has an exact binary form. A value that is already a whole multiple, like 12.0 or 0.2, can then leave a tiny nonzero remainder and drop one step below where it should be. That matches the 11.9 and 0.28 results. I plan to do the cut in a scaled domain, or compare against the nearest multiple, so that values already on a step boundary stay put. The cut still goes toward zero for both signs, and the existing case where the step underflows at 400 places must still return the value as it is. I also need to check that negative places give steps of 10 or 100 and not a step that is misread or clamped.

The tests use a tolerance of 0 so that exact float output is pinned. With one place they cover 12, 0.29, 0.5, -7 and 1234. With two places they cover 0.29, which must stay 0.29, and 1.005f, which is really stored a little below 1.005 and so must cut to 1.0. With -2 places they cover 1234 and -1299, which must become 1200 and -1200.